The benchmark suite measures opening, expanding and decoding character files, and it compares against plain zlib inflate. Nothing measures writing a character file. The character builder writes at build time, so compressor speed matters in practice, and without a figure we can't tell whether it regresses. Please add a write-side benchmark over the same fixture, reported in the same units as the others.

The Fixture builds a CharacterFile from generated figures and animations, serializes it once with writeCharacterFile into `file`, and sums each image's rasterSize into rasterBytes. Then the CharacterFile is dropped. The read-side benchmarks run from the bytes, so there's no in-memory character left to re-serialize. The simplest fix is to keep a copy of the built character as a member of the Fixture, assigned right after it's written. That way the new benchmark serializes exactly the input that produced `file`. Rebuilding the character inside the timed loop would mix generation cost into the measurement, and keeping a copy avoids that.

The benchmark loops on writeCharacterFile(f.character) and passes the result through DoNotOptimize so the work isn't elided. It reports bytes processed as iterations times rasterBytes, which matches decodeEveryImageToArgb, so the throughput numbers compare directly. It registers in milliseconds like the others. I should confirm that CharacterFile is copy-assignable and default-constructible, which a struct member requires. Writing recompresses every raster, and that makes this path costly. The fuzzer's round-trip check probably needs a pixel cap for the same reason, so it doesn't slow down on large inputs.